The test helper that collects the saved queue records only reads the queue file. Saves now also land in a journal beside it, so tests that count what was written miss those records. Tests need to see the full saved state, queue plus journal.

Today SavedRecords waits on Tasks::WaitForSaves, then opens tasks.bin from the settings directory with QFile and hands its bytes to QueueFile::Read. That was enough while every save went straight into that one file. With saves also appended to a journal, the helper's result no longer reflects everything written, and counts drawn from it come out short or stale. I could open the journal here too and parse it myself, but then the test would repeat the storage layout and the rules for merging journal entries over the base file. That duplication would drift from the real loader.

So I want Tasks to offer a static ReadStored that fills a record list from the queue and its journal the way loading does, and have the helper call it. The QFile include then has no use left and goes. A test should pin down that records written only to the journal, not yet folded into the queue file, still appear.